The snapshot tests for the plugin runtime catalog no longer match the project's clang-format style. The file's own header is buried in the middle of the include list. Several assertions and initializer lists run past the column limit or are wrapped by hand. Trailing comments in the refused-documents list are not aligned. Running the formatter over the tree therefore produces noise in this file and in neighbouring ones, which hides real edits in review. I want the file brought into line with the formatter's output, with no change to what any test checks.

The test file already exercises what it should. It opens the default snapshot, reads counts and layout, and rejects edited documents. It also converts prepared entries' numbers to 32-bit values at the extremes, including 2147483647 and -2147483647 - 1. None of that logic is wrong. What is off is the layout of the source. `snapshot.h` sits among the other project headers instead of coming first as the file's own header. A few `EXPECT_EQ` calls and the `open_prepared_snapshot` call are wrapped in a way the formatter would not produce. The `Case` table in `PreparedEntriesAndNumberConversion` is packed several entries per row by hand. The probable cause is that these tests were edited without running the formatter afterwards.

My approach is to let clang-format decide every line rather than hand-tune anything. The formatter wants the main header first, followed by a blank line, and then the gtest and standard-library groups. So I move the `snapshot.h` include to the top and leave the remaining project includes in their existing order.

For the long `rfind` assertion on the layout prefix and the full layout string comparison, the formatter breaks after `EXPECT_EQ(` and indents the arguments by four. That keeps the adjacent string-literal pieces intact. They are still concatenated by the compiler, so the expected text is byte-for-byte the same.

The refused-documents list has a comment on the `箭头` → `Arrow` replacement line and another after a much longer literal on the stale-groups line. The formatter aligns adjacent trailing comments, so the first comment gets pushed out to the second one's column. It looks odd, with a lot of whitespace after a short literal. It is still the formatter's output, and fighting it with manual spacing would just be undone on the next run.

The `Case` table is the one place I considered protecting with `// clang-format off`. The current hand layout groups the cases loosely by field, and the formatter's bin-packing turns it into two entries per row. I am not adding the guard. The entries are independent `{index, field, value}` triples checked in a loop, so their visual grouping carries no meaning. Also, a guard invites further drift. The only thing to verify is that all fifteen triples survive in the same order with the same values. Order does not affect the assertions anyway, because each one is checked separately. Likewise the `open_prepared_snapshot` call keeps its five entries, including the trailing non-object `Value(7)`, and its mask argument of 8.

The same pass touches other files. These include the first-generation contracts test, where the own-header include also moves up and long literals are rewrapped. They also include the snapshot test support header's `push_back` and the catalog header's comment alignment. Those are separate files, and whatever else changes alongside them needs its own look. In this file nothing semantic moves. No test needs adding. The existing suite should still compile and pass with identical expectations, and a format check over the file should come back clean. If any assertion's expected value differs after reformatting, the reformat went wrong and I would back it out.